Modules go to sleep, clearing their output and dropping their tails, whenever their input and state fall below -120 dBFS. That is too early. Whatever follows a module, including trims, the Utility, Out Gain, EQ boosts, resonance, makeup gain and feedback, can lift a signal that quiet far back into hearing, so sleeping can audibly cut off real content. A block containing a NaN can also pass as silent. Sleeping should only ever drop what no combination of settings could bring back above -120 dBFS, and a NaN must never count as silence.

At present `silenceThreshold` is 1e-6, which is -120 dBFS, and `isSilent` takes a block as silent when the cleared flag is set or when `findMinAndMax` finds every channel inside ±threshold. Two decisions rest on that number. A module sleeps on an input block that is merely quiet, and a module stops its tail once its own state is below the threshold. Both assume nothing downstream adds gain. That assumption fails. The gains that can still follow a module stack up: six trims at 12 dB, the Utility at 60, Out Gain at 12, Saturation at about 46, EQ boosts stacked at one frequency at 132, Filter at about 40, Dynamics at 48, Delay feedback at 26 and Reverb at about 20. That is about 456 dB. Separately, a NaN makes both comparisons false, so the current check probably reads such a block as silent.

I am splitting the two decisions. For input, the only safe test is exact digital silence, so `isSilent` should return true only when every sample compares equal to 0.0f. That covers both signs of zero, and it rejects NaN because NaN != 0 is true. I will scan in groups of eight, OR-ing the comparisons without branching inside each group, and return at the first group that holds anything. Sound then exits almost immediately, and the early return that `findMinAndMax` lacked comes for free. For state, I will keep a threshold but lower -120 dBFS by a rounded 460 dB bound, which gives 1e-29 (-580 dBFS). Float still has about 180 dB of headroom below that before denormals, which the audio thread flushes anyway. I will write the gain budget into the constant's comment so that anyone adding a gain knows to update it.

Other code leans on the old number. The Filter's resonant voices ring out to about 60 dB above their states, so their quiet check needs a margin below the threshold. The Multiband crossover's rung-out bound should follow the threshold too, instead of staying at a fixed 1e-9. Tests that used `silenceThreshold` as a meter tolerance should switch to a literal 1e-6, because the meaning of that tolerance has not changed.

The tests need to show that the Delay and Reverb still fall asleep within a bounded run of silent blocks despite the far lower threshold, that they wake when sound returns, and that none of this allocates on the audio thread.